Today the game's downloads decide which certificate authority to trust by checking the API client's HTTP session. That couples transfer trust to however the API client was built. The environment should say directly which authority the game's transfers trust. A test platform can then supply its own certificate, while a real machine keeps using the system store.

Right now runGameOperation asks api->httpSession() whether its options carry a caFile. If one is there, it copies that caFile into both the download and content session options, one for DownloadService and one for MacGameTransfer. So transfer trust is inferred from the API session, which is an indirect dependency. It also breaks as soon as a test hands the model a session built some other way. I would rather put an optional path in LauncherEnvironment, next to gameProcess, that names the authority transfers trust. It stays empty on a real machine, so the transfers fall back to their default sessions.

The harnesses that build environments need to fill it from platform.sessionOptions().caFile. That covers the sample world and the test fixtures. The model then reads environment_.transferCertificateAuthority instead of probing the API session. This header needs <filesystem> and <optional>. A test should pin down that a download from the test platform succeeds only when the environment supplies its certificate authority.